Message boxes raised while work runs on a background thread go to the one process-wide message sink. They pop up in the window or get lost, so a worker has no way to keep its own messages. A thread should be able to capture its own messages for a limited scope. Every other thread should keep using the shared sink as it does now.

Today `messages()` probably returns whatever `setMessages` installed, one sink for the whole process. Any thread that calls `messages().show(...)` lands in that sink. A worker that wants to collect its messages, or report them itself, could only swap the global sink. That would also take the window's messages during the swap, and it races with the UI thread. So the override has to be per thread. I'll add a scoped RAII type, `ThreadMessages`, declared in services.h. Its constructor takes a `MessageSink&` and sets a thread-local pointer. `messages()` checks that pointer first and falls back to the global sink. The destructor restores the previous value, so nested redirects unwind correctly. It must not simply clear the pointer.

The test pins down the isolation. A worker thread redirects to `kept` and shows one message. After the join, the main thread shows another. `kept` must hold only the worker's text and `shared` only the window's. The test then resets the global with `setMessages(nullptr)`, so the stack-local sink doesn't outlive the test.